The XML serializer can only exchange byte arrays. It has nothing for a plain double, int, 64-bit unsigned integer or string, and nothing for float arrays. The waveform generator's settings now need to be saved to and loaded from its XML element. So these forms are wanted. A stored value is always written, even at zero. On load, a missing attribute leaves the variable untouched. A 64-bit value above 2^63 must survive the round trip. Float arrays are read the same way as byte arrays are today: a sub-item first, then the attribute.

Today the serializer has a byte-array Exchange. For each index it builds a name from the prefix and looks for text. A sub-item of that name wins, and its "value" attribute is required. Failing that it takes the attribute, and failing both the byte becomes 0. There is also a file-local ExchangeValue template. On store it either removes the attribute or sets it, so a stored element probably leaves out some values. That does not suit what the generator needs. Its element should carry every setting of the active mode, and a missing attribute on load should mean "keep what you have".

I will add a small template for the always-store, load-if-present rule. It serves double, int and MString through MFromString. uint64_t gets its own body. It reads through ToInt64 and casts back to unsigned, which should keep all 64 bits for values above 2^63. The test has to pin that down with a value like 0xFEDCBA9876543210, stored as unsigned decimal. Float arrays are stored with 6 significant digits through std::to_chars in general format, which is why charconv comes in. On load they follow the byte array's lookup order, and neither source present gives 0. I will pull that lookup into one helper and use it for both arrays, so they cannot drift apart. The byte path keeps its behaviour: it reads into a local byte that starts at 0.

I am not reusing ExchangeValue here, because its store side can drop the attribute. I am not writing a reader per type either, because the shared template keeps the load-if-present rule in one place. A float array has its own method rather than a float overload of the pointer-and-count Exchange. That keeps the name-plus-index meaning explicit.

The tests should pin several things. Zero values are still written. A double of 1/3 comes out as 0.333333333333. A negative int and the high uint64 both round-trip. Loading from an empty item leaves every value as it was. For floats, the stored text shows the 6-digit format, including exponent forms like -1.23457e+06 and 1e-07. A sub-item's "value" beats the attribute. A removed attribute loads as 0. A sub-item without "value" raises "Could not find required attribute (value).". The generator's StoreXML and LoadXML will build on these. Their all-or-nothing loading still needs its own tests.